Downloading an image with its gobjects document into a folder misbehaves in several ways. If the server refuses the image, a stray .gox file is still left behind. A name held by a symbolic link, even a dangling one, counts as free, so the download is written through the link to wherever it points. Cancelling aborts only the current request, and the rest of the record is still fetched. Downloads cannot use a stored server account. The wanted outcome: nothing is kept without its image, links are never written through, cancel stops the whole run, a stored account is used only for its own server and plain HTTP only with consent, and a failure leaves a readable error message.

Right now `freePath` picks the first of "name", "base-1.ext", "base-2.ext"… for which neither the path nor its gobjects companion passes `QFileInfo::exists`. That call follows links, so a symlink whose target is missing looks like a free name, and `getImageFile` then writes through it into another directory. I'll ask `OVDownloadFile::isTaken` instead, for both the image path and the `gobjectsExtension` path. Its exact rules still need a look, but it has to treat any directory entry as taken, dangling links included, not only files that resolve.

`ovDownloadRecord` sets `files.image` only when `getImageFile` returns 0, yet it goes on to fetch the gobjects whatever happened. That is how `missing.png.gox` ends up alone in the folder when the image request fails. The gobjects belong to the image, so a failed image, an empty path or a stop ends the function before the second request is made. I'll also take an optional `stopped` callback and check it after `getFileName` and again after the image arrives. `doCancel` sets `m_cancelled` before calling `m_access.abort()`, and `doDownload` clears it at the start. That way a cancel between the two requests really ends the run, because abort alone only ends the request in flight. The callback is a `std::function` and not a wrapper member, so `ovDownloadRecord` keeps working on a plain `OVAccessBase`.

In `doDownload`, when `getImageInfo` returns a record with an empty `src`, I skip the fetch entirely: the server has already said no, and asking it for a file name would only repeat that. When the image fails without a cancel, I copy `m_access.lastErrorText()` into `m_errorText`, which is cleared at the start of every run. The test expects an empty error text when the server simply refuses the image, so `lastErrorText` probably stays empty for server-side refusals and holds only local or transport causes. I want to confirm that.

For the account, `setServerAccount` stores the account and a callback that asks about plain HTTP. `useAccountFor` first clears `m_access.userName` and `password`, so nothing from an earlier run, or from the link itself, carries over. It then fills in credentials only when an account is set and `ovbrowser::sameOrigin` matches the image URL against the account's origin. If `ovbrowser::needsPlainHttpConsent` says the origin would take the password unencrypted, the callback must agree, and a missing callback counts as no. Deciding this per download, rather than once in the setter, keeps a link to another host from receiving the account.

Other files change with this. The test helper `filesIn` has to list hidden, system and link entries, or a temporary file or a dangling link in the folder would go unnoticed. The comment on `freePath` should say it avoids both writing over and writing through.

The tests should pin down the following. In `failedDownloadsLeaveNoFile`, both file names are empty, the folder is empty and the error text is empty. In `neverWritesThroughALink`, with links at `cells.png` and `cells-1.png.gox`, the download lands at `cells-2.png` and `cells-2.png.gox`, the outside folder stays empty and the link target is unchanged. I'd also like tests that a cancel after the image leaves no gobjects, and that credentials reach only the account's origin, with plain HTTP sending them only after consent.